When Sonnary is started with a ROM path argument, the window cannot open that file directly. The only way to load an image is for the session to ask for one with a file dialog. Starting with a ROM path should open the window with that image already loaded and its instruments listed, the same as choosing the file through the "ROM読込" button.

Today the "ROM読込" slot calls `session_.loadRom()`, and the session itself asks for the path. Because of this, a cancelled dialog and an unreadable file both come back as `LoadOutcome::Kept`, and there is no way to hand in a path that is already known. The session is changing to `loadRom(path)`, with the GBA filter constants moving out of it. So the window has to do the asking. It needs its own `shell::Shell&` reference, kept as `shell_` and initialised before `session_`, to pass to `shell::askOpenPath`.

I am splitting the work in two. `loadRom` asks for a path and does nothing when the dialog is cancelled. A new public `openRom(path)` holds the existing body: it returns early unless the outcome is Recognised, and otherwise fills the game field and the instrument list. The start-up code can call `openRom` with its argument, so both routes behave the same. That start-up call site probably still needs updating. Tests should check three things: that a cancel leaves the lists untouched, that an unreadable path keeps the prior state, and that `openRom` with a good image lists its instruments.